The FixedDecimal unit test no longer matches the project's style now that the shared decimal reference header and the fuzz targets have been tidied. It puts braces on their own lines, uses unqualified integer types, and redefines the 64-bit limits the reference already provides. It includes headers it doesn't need. Its value generator builds powers of ten by hand, and the test declares lookup arrays that are used only once. I want the test shorter and consistent with the rest of the suite. It must still exercise exactly the same values and operations, so coverage stays identical.

Right now the test file defines its own kMin and kMax as int64_t copies of INT64_MIN and INT64_MAX inside the anonymous namespace. The reference header in decimalref already declares a kMax, as an unsigned 128-bit UWide, and documents it as the largest magnitude of a positive value. The local one shadows it, so the file carries two meanings for one name. I drop both locals. INT64_MIN and INT64_MAX are written directly in the base table, and the generator uses the header's kMax wherever a wide bound is needed.

The generator is where I have to be careful, because the test's coverage depends on its exact output. Today it loops digits from 1 to 19 and builds 10^digits in a UWide by repeated multiplication. It clamps that bound to kMax and draws twice per length, pushing r and then -r from separate rng() calls. I replace this with a loop over bound itself. It starts at 10, multiplies by ten each step, and continues while bound <= kMax * 10. With kMax around 9.22·10^18, that runs from 10^1 through 10^19, so there are still 19 lengths. Inside, an inner loop over signs {1, -1} draws rng() % std::min(bound, kMax) once per sign, so the generator is called the same number of times, in the same order, with the same moduli. The seed stays 20240401, so the random values are the same as before. Negating is safe because the draw is strictly below INT64_MAX. The one visible difference is that INT64_MIN now comes first in the vector instead of after the base pairs. The test runs every pair of values, so order doesn't matter.

For the base values I push b and -b with a single insert of an initializer list. The table's contents don't change, including kSumLimit and its neighbours, 9223372036854770000, and INT64_MAX - 1 and INT64_MAX. The pairwise operation list and the multiplier list were named arrays used in exactly one loop each. I fold them into range-for initializer lists. Their elements are the five pairwise operations and the eight factors from 0 through INT32_MIN, unchanged. The Round and Format encodings stay bit for bit the same.

On includes, the test uses nothing from <cmath> and nothing from <string> directly. It gets CFixedDecimal, Wide, UWide, Describe, Expected and Mismatch through the reference header. That header already pulls in <cstdint> and <string>, and it probably includes FixedDecimal.h too, since it aliases D to CFixedDecimal. I still need to confirm that include before dropping the direct one. I add <algorithm> for std::min. Types become std::int64_t and std::int32_t, to match the header's own qualified types.

Formatting follows the rest of the suite: braces on the same line, the longer column limit that lets the FromParts expectation fit on one line, and two spaces before the closing namespace comment. One of the other changed files uses that same spacing. Nothing in the assertions changes. The check lambda still reports operation, operands and factor on a mismatch.

The test run itself is the verification. Every FixedDecimal case should pass unchanged, and the number of checks should match today's: the same value count squared times five pairwise operations, plus the per-value integer, round, format and read-back checks. If the count differs, the generator bounds are off by one power of ten and I revisit the loop condition.